When one side of a tunnel fails (a reset, a failed read or write, an error on its socket), the tunnel ends at once and both sockets are closed as if the stream had ended cleanly. The surviving peer cannot tell a truncated stream from a complete one, and bytes already read from the failed side may never be delivered. A side whose end of stream has been read is also no longer watched, so a later reset there goes unnoticed. A failure should reach the other peer as a failure, but only after the bytes already taken have been delivered, and a stalled ending must still time out.

Today the tunnel stops at once on a failure of either side and closes both sockets together, the same way it does after a clean end. The idle check only starts counting from m_half_closed_at, the moment a direction ended. detect_relevant_event takes a socket and two buffers and returns nothing when the outgoing buffer is empty and the incoming one is full. So a side whose end of stream has been read is probably never polled again, and a reset from its peer after that point is never seen.

The underlying problem is that a close is a clean end to the other peer. If the backend resets halfway through a response, the client gets an orderly end of stream and may treat a partial reply as complete. The failure has to be passed on as a reset. The catch is that a reset also throws away whatever the resetting socket still holds to send. So I cannot reset the survivor right away. I have to keep writing what was already read from the failed side, and only reset the survivor once its peer has acknowledged every byte. A new os_send_queue_size call on System_calls (SIOCOUTQ) reports what the socket still holds, unacknowledged bytes included, and a new Network_socket::reset_and_close does the close with SO_LINGER set to zero.

I add a fail(side) step. It marks m_failed, resets the failing socket at once, stops reading from that side and for it, and leaves the survivor as write-only. After that, end_survivor_once_acknowledged checks the survivor's queue. A queue that shrinks counts as movement, tracked against m_survivor_queued, which starts at a queue_unknown maximum. The tunnel could instead wait with no limit, but a peer that stops reading would then hold the tunnel forever. The idle bound therefore now also covers the failed case: m_half_closed_at becomes m_ending_since, and half_closed_and_idle becomes ending_and_idle. The tunnel also ends once both sockets are gone after a failure.

To notice a failure on a side that has nothing to read or write, I need a poll request for errors only. That means a new Poll_action::watch, which the event detector has to keep in its entries even though its event mask is zero. poll reports POLLHUP and POLLERR regardless of the mask. A side is watched when m_failed is set, or when its incoming source has ended and it has not been shut yet. I deliberately do not watch a socket whose incoming buffer is merely full: its peer's reset would be reported before the bytes queued ahead of it are read, and those bytes would be lost. detect_relevant_event now takes just the Side, so I add helpers socket_of, toward, from, shut and ended_both_ways. The execute path and take_action still need a look, so that a close or error on a watched side calls fail rather than ending everything.

Edge cases to handle: the send-queue query returning an error, the survivor's socket already gone, both sides failing at once, and a failure that arrives after one direction has already ended cleanly. Clean ends keep the old behaviour, where both sockets close together at the end.

Tests should check the following. The event detector reports nothing for a watched socket whose peer only half-closed, and reports close once that peer resets. When the backend resets after sending data, the client receives all of that data and then sees a reset, not an end of stream. A survivor whose peer never reads ends after the idle timeout. And a reset on an already half-closed side is still detected.